On a first run the file types table only knows the old default rows, and only their extensions of four characters or fewer. Common files such as main.go, lib.rs, index.html, Main.java or a Makefile open without any highlighting until the user associates them by hand. The first run should store every default extension, whatever its length, together with the extensions and whole file names of all the converted languages. Existing users should get those additions once without losing their own entries. The association dialog tests must keep working against this larger table.

The dialog tests in this file assume that the stored table starts out without certain entries. DialogEditsInMemoryAndStoresOnOkay creates a new scheme called "Rust" for "*.rs". It checks that Table().value(".rs") is empty before Okay and equals "Rust" afterwards. Once the first run also stores the converted languages' file types, ".RS" already maps to "Rust" before the dialog opens. So the check that nothing is stored before Okay no longer proves anything, and it may simply fail.

I could rewrite that check around the new baseline. It is cleaner to keep the test's intent and pick a name and extension no shipped language claims, so I use "Mine" with "*.qqz". The new row's Extensions becomes ".qqz;". The value for ".qqz" must stay empty before Okay and read "Mine" after it. The deletion of 'C' and the note that a deleted row keeps its stored extensions stay unchanged.

DialogWorksAroundValuesOfOtherTypes reads the C row's extension column from the dialog's list view. That column now holds the default ".C;.C86;.H;.MXT;" followed by ".IDC;", which one of the converted languages probably maps to C. I pin the exact string and add a comment saying the default rows come first, then what the converted languages add for C. That way an ordering or duplication change in how the table is built shows up here.

Tests in other files cover the wider behaviour: long extensions, whole file names like MAKEFILE, the one-time addition for existing users, and foreign values keeping their first-written case. These dialog tests only have to avoid colliding with that table and record the C row's new contents.